On Linux the ipconfig-style report always shows WINS as not in use, with empty primary and secondary WINS rows. The NetBIOS rows of the Network tab (node type, scope ID, WINS proxy, NetBIOS over DNS) are likewise always treated as unavailable. Hosts that run Samba do configure these values. The report should show what Samba's configuration actually sets, and leave out any row it does not set.

Today the header describes AdapterProperties as taking only a row and a DHCP lease. Its implementation always emits "WINS in use: No" and two blank WINS server rows. NetworkProperties is documented as returning node type, scope id and the NetBIOS flags as not available. Both answers are hard-coded because nothing reads where NetBIOS is configured on Linux, which is Samba's smb.conf. I want a NetbiosSettings value parsed from smb.conf. AdapterProperties gets it as a third parameter defaulting to empty, so existing callers keep compiling. NetworkProperties reaches it through parameters.netbios.

The rows should appear only when Samba sets a value, not as blanks or "No". Printing "No" for WINS would be a claim we cannot back up. With WINS servers, the first is primary and a second, if there is one, is secondary. The node type comes from where "wins" and "bcast" sit in the name resolve order: WINS first means hybrid, broadcast first means mixed, one alone means peer-to-peer or broadcast, and neither means no row. The report's adapter command must read the Samba config once and pass it in. Tests should pin down the parsing:
- keys before any section count as global
- key names match with any case and with underscores
- backslash continuations join lines
- comments are skipped
- values in share sections are ignored
- a missing file gives empty settings

They should also pin down each node-type case, and that there are no NetBIOS rows at all when no config exists.